The single-file pixelate command accepts only real file paths for its input and output. That means it cannot take part in a shell pipeline. You cannot do `cat in.bmp | rastero pixelate - out.bmp` or send the result to standard output with "-". The rescale command is gaining this ability, and pixelate should match it. When INPUT is "-", the picture is read from standard input, whether that is a pipe, a redirected file or a device. When OUTPUT is "-", the picture is written to standard output. Warnings, --no-clobber and exit statuses should behave sensibly in both cases.

Today the pixelate command goes straight to `PixelateFile`. For a single plain rectangle without fill, that function streams through `FileMosaic`. Every other case, and any input that `IsReadOnce` flags, goes to `PixelateInMemory`, which calls `LoadOrTell` and `SaveOrTell` on the job's paths. Nothing treats "-" specially, so "-" would be taken as a file of that name. The rescale side is switching to `LoadInputOrTell` and `SaveOutputOrTell` from `cli/StandardStreams.h`, with `IsStandardStream` and `StandardOutputTakesPicture` guarding the output. I want pixelate to use those same helpers rather than inventing its own.

I'm putting a thin `PixelateCommand` in front and having `RunTool` call it in place of `PixelateFile`. When neither side is "-", it hands straight to `PixelateFile`, so the streamed mosaic path and all its checks stay as they are. When either side is a standard stream, the picture has to be held in memory. `FileMosaic` opens a path, and standard input can be read only once, so the streaming path cannot serve it. I could have threaded standard-stream handling through `PixelateFile`'s branches, but that function already mixes module and fallback paths. Keeping the stream case in one place, as rescale does, is clearer. `PixelateInMemory` gets a `standardStreams` flag that picks `LoadInputOrTell` or `SaveOutputOrTell` in place of the plain variants. The existing callers in `PixelateFile` pass false, so their behaviour is unchanged.

`PixelateCommand` has to do up front two things that `PixelateFile` probably handles elsewhere. If the output is standard output, I check `StandardOutputTakesPicture` first and return `WriteFailed` when it refuses, presumably when standard output is a terminal. That check should happen before anything is read. If the output is a file but the input is "-", --no-clobber still applies. If the output exists, the command prints the same "exists; not written (--no-clobber)" line that rescale uses, unless quiet, and returns `Success`. Here I check with `Exists(job.output)`. It is worth confirming that this matches the symlink-aware check rescale does.

`ReviewJob` also needs attention. It rereads the input to count missing rows with `CountMissingRows` and to look for mask problems with `MaskProblem`. Both open `job.input` by path, which is meaningless for "-" and would try to open a file literally named "-". Standard input is consumed by the load anyway. So I treat a standard-stream input as read-once, alongside `IsReadOnce`, and skip both rereads. The cost is that those diagnoses are lost for piped input, which is the same trade already made for pipes given by path.

Supporting changes come with this. `ReplayedInput` gains `OpenStandardInput`, which reads the head from a duplicated descriptor so that closing it leaves fd 0 alone. The head-reading loop moves into a shared `ReadHead`. The no-op platform stub gets matching empty versions. Messages in rescale use `Shown` so that "-" prints as "standard output" where appropriate.

The tests should run the built tool in shell pipelines. They need to cover a piped input, a `<` redirected file, a closed standard input, output to a pipe, output to /dev/full (a write failure), and output to a pseudo-terminal, which should be refused. Output bytes should equal what the library produces by loading, applying the mosaics in order and saving. The tests should also pin down --no-clobber with piped input and the tool's own exit status, not the pipeline's.